When procforge is installed with a standard layout, with the program in bin and its data in share/procforge beside it, it cannot find its code library (CodeLib) or its user guide. Today it only looks in the program's own folder. Loading the library and opening help should work both from a build folder and from an installed copy.

Right now LoadCodeLibrary falls back to AppPaths::ProgramFolder() when no folder is given, and GetHelpFileName builds ProgramFolder() + "/PFG_UserGuide.htm". Both assume the data files sit next to the executable. That holds in a build tree but not after a conventional install, where the files live in share/procforge. I could hard-code the share path, but that breaks running from the build folder. So I'll add a lookup that takes the candidate file names. If any of them is a regular file in the program folder, it returns that folder. Otherwise it tries the parent of the program folder joined with share/procforge, lexically normalised. If neither holds a file, it falls back to the program folder.

CodeLib can exist as CodeLib.cls or CodeLib.dat, so the lookup needs a list of names. I use the error_code overload of is_regular_file so missing or unreadable paths don't throw. SetProgramFolder overrides should still work, because the lookup starts from ProgramFolder(). A test should cover three cases: a file in the own folder wins, a file only under ../share/procforge is found there, and the own folder is returned when neither has one.